The kill-and-resume test only covers a fetch that uses one connection. Now that a download can be split across several connections, we need the same protection for that case. If the fetch process is killed at a random moment while four connections are writing different parts of the file, the part record must never claim bytes the file doesn't hold correctly. After enough kills and a final run, the file must still come out byte-identical. The test should also show that it really did catch a moment when several connections had left separate finished ranges.

Today the test forks the fetch tool with only the URL and the output file. It sleeps a random 20 to 1800 ms, sends SIGKILL, reaps the child and loads the part record. Its only check per round is that record.ContiguousDone() is no larger than the size of the .part file. That check suits a single connection that fills the file from the front. With several connections the record holds several done ranges with gaps between them, so a prefix-length comparison says almost nothing. A range written far into the file could be claimed while its bytes are still zero, and the test would pass.

My plan is to make the body of the test a helper in the anonymous namespace. It takes the body, the connection count, the number of rounds and the upper bound of the kill delay. StartFetch gains a connections parameter and passes "--connections" with the count to the tool. Whether velmora-fetch accepts that flag still needs a look. If it doesn't, the one-connection test breaks too, since it now passes the flag as well. The existing test becomes a call with 1 connection, 20 rounds, 1800 ms and the same 6 MiB body. The new one uses 16 MiB with pattern seed 9, 4 connections, 12 rounds and 1500 ms.

The per-round check becomes stricter. I read the whole .part file, then walk every [start, end) in record.done. Each range must lie within the part's size and match the server body byte for byte at the same offset. A failure reports the seed, round, delay and the range bounds. That covers the old prefix check and also catches a range recorded before its bytes were flushed. Rounds where no record loads simply continue, as before.

The multi-connection test must prove it exercised what it claims. So I count rounds where record.done has more than one range, and when connections is above 1 I expect that count to be nonzero. The existing checks stay: the final file equals the body, and at least one request carried a Range header. The finishedEarly count stays as context in the message. The server paces at 1 << 20 per answer. With four connections the 16 MiB body should take long enough that a 1500 ms cap usually lands mid-transfer, though randomness could still make it flaky. The seed in every message is what makes a failure reproducible.

The server helper matters here. Extra connections ask for closed ranges like "bytes=a-b". ServeResource used to ignore the end and stream to the end of the file. It now needs to honour the last byte in Content-Range, Content-Length and the body slice. Otherwise every connection would download to EOF and the ranges would overlap meaninglessly. RangeFetcher is also loosened to accept a 206 whose range ends at or past the lease end, reading only up to the lease. That lets resumption work against servers that return more than asked.

Edge cases: a kill may happen before any record exists, or after the final rename when the file already exists. Both are handled, by the continue and by the loop condition. A record range beyond the part's current size counts as a failure rather than an out-of-range compare, because the size check short-circuits first.